The helpers that make an organisation and a complete official request (unsaved, or saved with its number) exist only inside the official-rules test class. Other test suites that need a valid official request on file, such as upcoming livescan and report tests, cannot reach them and would have to copy the field-filling code. These helpers should be available to every test built on the shared request fixture, under names that clearly say they produce an official request. The official-rules tests should keep behaving exactly as they do now.

Today OfficialRulesTest, which derives from RequestFixture, defines addOrganisation, newRequest and savedRequest as protected members. addOrganisation fills X_ORG, X_DOM, X_LOC, C_PROV and C_CODPOS, saves through the rules, and answers C_ORG. newRequest inserts a ped row with C_ORG, C_NAC, C_SEXO, the first surname and name, C_PRIOR and C_TDEL. savedRequest chains the two, saves, clears the prompter and answers C_PED. Anything else that wants a saved official request has no way to get one without copying this code.

I will move all three into RequestFixture, beside the existing save helper they depend on. The fixture already builds other kinds of request rows (one helper sets C_PAGO), so a bare newRequest would be ambiguous there. I will rename the moved helpers to newOfficialRequest and savedOfficialRequest and leave addOrganisation's name as it is. I will write the values as dbf::Value explicitly, so they resolve regardless of what the fixture file imports. I prefer moving them over making a second subclass, because any fixture-based suite can then use them directly.

Every call site in the official-rules file has to switch to the new names: the defaults test, the required-fields test, the parameterised age test and the name-normalisation test, plus any others further down that file. fileOf stays where it is. The test for this is behavioural: the existing suite must still pass unchanged. In particular, the first organisation still gets number 1, and a saved request still leaves the prompter empty.